The list box cannot scroll its columns sideways. When the columns are wider than the visible area, the extra columns are cut off and the user cannot reach them. The list and its header should be able to get a width larger than the viewport and scroll together horizontally. A negative width should be ignored, and zero should return to fitting the viewport.

As far as I can tell, the list box sizes its inner list and header to the viewport. So the horizontal scroll bar never has a range, and columns past the right edge cannot be reached. I want a virtual width setting, SetVirtualWidth with a matching VirtualWidth getter. When it is positive, the list and the header both take that width, and the scroll area's horizontal range follows from it. Resizing only the list would leave the header out of line with the rows, so both have to move together. The header's vertical offset from SetHeaderHeight should still work as it does now.

For edge cases, zero means "fit the viewport" again, and a negative value is ignored, keeping the old setting. The test should pin down all of these. Both widgets should become 900 wide, the scroll bar maximum should be above zero, -5 should leave VirtualWidth at 900, and zero should make the list match viewport()->width(). The test needs QScrollBar included.